The skin element parsers for bitmap, rectangle, ellipse, polygon and control each carry their own copy of the same block-reading loop. Each loop reads words up to the closing brace, sends the NORMAL/OVER/DOWN/RIGHT keywords to a sub-block and requires NORMAL. Rectangle and polygon drawing also repeat the same pen and brush bookkeeping, and the bitmap hit rectangle recomputes image geometry by hand. Please fold these copies into shared code so the parsing and drawing rules live in one place. Every skin file must parse and draw exactly as it does today.

Today every element's Parse runs its own loop. It takes a token, fails on end of file, stops at "}", maps the word through StateOf and calls Parse on the matching state object, and it tracks bNormal so the block is only accepted when NORMAL appeared. Bitmap also handles ID, WINMOVE and TIP inside that loop. Control handles ID and requires it. Rectangle, ellipse and polygon ignore any other word. The ID value is read by a file-local ReadId. The other files are moving to a shared block reader, SkinParseBlock, and the region element now calls ParseId. So ID reading has to become a CSkinElement member, and the header needs that declaration.

I'll write one template, ParseStates, over an array of four state pointers and a callback for non-state words. It wraps SkinParseBlock, sends state keywords to values[nState]->Parse and returns true only if the block read cleanly and NORMAL was seen. Rectangle, ellipse and polygon pass a SkipWord function that accepts and ignores any word. Bitmap and control pass lambdas. I'm not giving each element a virtual hook for extra words. The state objects are different types (CSkinImage, CSkinShape, CSkinColor, CSkinPolyShape) that only share a Parse(tok) signature, so a template over the array is the least intrusive way to do it. I'm assuming SkinParseBlock returns false at end of file or when the callback returns false, and true at "}". I should confirm that before relying on it.

Some ordering details matter. bNormal and control's bId are now set before the sub-parse rather than after. If that sub-parse fails, the whole Parse returns false, so the flags never decide anything. Control used to test ID before the state keywords and now tests it after. ID is not a state word, so nothing changes there. Bitmap's TIP handling keeps freeing the old tip, and the copy moves to SkinCopyText. The tip pointer is already known to be non-null at that point, so the special case that helper has for null input doesn't come into play. Words other than ID, WINMOVE and TIP still fall through and are accepted.

For drawing, DrawWith creates the pen and brush, selects the ones that exist, runs the draw callback, restores the old objects and deletes the new ones. That is the same order both Draw functions use now. Polygon still frees its point array afterwards. CalcHitRect becomes a call to m_pImage->CalcDest(w, h). I need to check that CalcDest keeps the hotspot offset and the fallback where a right or bottom of zero becomes left plus the source width or top plus the source height. I also need to check that its third parameter has a default, since I call it with two arguments.

Once nothing here uses strcmp, strlen or memcpy, the string.h include can go. stdlib.h stays because strtol still reads the ID.

Tests should pin the accept/reject rules for each element. A block without NORMAL fails, and so does end of file inside a block or inside a state sub-block. Control without ID fails, while its ID accepts hex and octal literals. A repeated TIP keeps the last value, and unknown words are skipped everywhere. The bitmap hit rectangle should match the old computation for a DEST with zero right or bottom and with nonzero HX/HY. A rectangle or polygon draw should leave the DC's original pen and brush selected.